The Traffic Monitor and Trend Chart windows opened from the main window's menu land wherever the window manager chooses. They can end up on another part of the desktop, partly off-screen, or larger than the screen. When first opened, each should appear over the main window, sized and placed to fit wholly on the screen the main window is on.

Today TrafficMonitor1Click and TrendChart1Click create their window once, with the main form as parent, and hand it straight to ShowWindow. Nothing sets a position, so these top-level windows go wherever the window manager puts them. Nothing caps their size against the screen either, and a large default size can run past the screen edges. I want a small helper in the anonymous namespace that runs right after creation, before the first show. Running it only then means later moves and resizes by the user are kept when the window is reopened. The helper uses the owner's screen and returns if there is none. It takes that screen's availableGeometry and bounds the window size to it, minus an allowance for the title bar and borders, because the frame size is not known before the window is shown. It then centres the rect on the owner's frameGeometry and clamps left and top so the whole frame stays inside the area.

The tricky case is a window at or above the screen size. It gets shrunk, and the clamp bounds must not cross, since std::clamp requires lo ≤ hi. The shrink margin and the top offset need a careful check against each other. A test should open each window beside a small or off-centre main window and with an oversized default. It should assert that the geometry lies inside availableGeometry and is centred when it fits.